The snapshot-tick benchmark connects all 32 clients from one loopback address. The transport now caps how many not-yet-logged-in connections it holds per address, and it expects the server to admit a client once the login is accepted. The benchmark should still reach a full house of 32 clients: each should connect from a host of its own and be admitted, the way real players would be.

Today BM_snapshotTick opens each peer on loopbackAddress(1000 + c). That means every client shares one address and differs only by port. The transport also has no connectCallback, so no client is ever admitted. Under the new per-address allowance and admission deadline, most of those 32 requests would probably be refused, or the connections dropped. The benchmark would then time snapshot traffic for far fewer clients than it claims. Its bytes-per-client figure would also be wrong.

I'll follow what the other fixtures do. Each peer comes from hostAddress(loopbackSource(c), 1000 + c), so every client is a separate host. A connectCallback calls s->admit(c), as a server does once a login passes. That means including boundUdpSocket.h for those helpers. I'd rather not raise the allowance itself: that would bend the transport for a benchmark. It is worth checking that the benchmark really ends up with 32 connected clients before it measures anything.